Refreshing drive status can overwrite the result of a mount or unmount that happens while the refresh is waiting on a status answer. If an app launch mounts a volume while a refresh is in flight, a stale "not mounted" answer can land afterwards, and the volume shows as not mounted even though it is, or the mounting state gets clobbered. A refresh answer that overlaps any disk operation should leave that operation's result alone.

Today refreshDriveStatus loops over the rules and awaits targetStatus for each one. After the await it checks that the controller still exists and that the rule has not changed, then applies the answer. Nothing checks whether a mount or unmount took the disk gate around that await. The gate is m_diskOperation, taken in beginDiskOperation and at the end of waitForGate. So an answer read before a mount finished, or while an unmount ran, gets written over the state that the operation itself set.

Checking m_diskOperation only before and after the await is not enough. A whole mount can start and finish inside the await and leave the gate empty at both ends. I'll add a counter, m_diskOperationsBegun, bumped each time the gate is taken. To keep the two places that take the gate in step, both will go through one small helper, takeGate. Per rule, I'll capture whether an operation was active and the counter value before the await. I'll skip the answer if an operation was active before, is active now, or the counter moved. Skipping means logging "Drive status for <name> ignored because a disk operation ran meanwhile." and moving on with continue, not co_return, because other rules' answers may still be good. The header needs the counter and the helper declared.

A test should cover both orderings. In one, the launch's mount completes before the stale answer arrives and the status ends up mounted. In the other, the answer arrives mid-mount, the status stays mounting, and it becomes mounted once the mount succeeds. Both orderings should log the message. A later plain refresh should apply normally again.